Finding a form's declared name reads the whole form file into memory and decodes every line up to the declaring one. A very large form file, or several read side by side by the step workers, can take far more memory than the lookup needs, and long files are read to the end for a name that sits near the top. The name should be found with memory that stays small whatever the file's size, and reading should stop once it is found. Separately, a failed member read should say which kind of failure it was, so the window can tell the user why.

Right now FormMemberEntry calls platform::ReadFileBytes to pull the whole form file into one string. It then walks it line by line, where a line ends at CR or CR LF, and runs DecodeAnsi on each line before asking DeclaredName whether that line declares the name. The answer is nearly always in the first few lines, but the whole file is already in memory by then. Every line before the match is also decoded into a wide string, even though most of them cannot be the declaring line. Several workers can run this at once, so the peak memory is the sum of every form file being read.

Platform now has ReadFileBlocks. It reads under the same rules as ReadFileBytes but hands the bytes over in blocks of at most 64 KiB, and a block callback can stop the reading. I'll build on that. A LineSplitter, which line counting now uses as well, cuts the blocks into lines and feeds them to a small NameSearch that gathers one line at a time. Once the name is found, the block callback returns false and the reading ends. That also means ReadFileBlocks reports false, so I have to treat "not read, but found" as success. Only "not read and not found" becomes kFailedMemberEntry. When the read runs to the end, Finish flushes a last line that has no line end. I still need to check that the splitter ends lines at CR and CR LF exactly as the old loop did, or names could shift.

Streaming alone does not bound memory, because one line can be arbitrarily long. Capping the line would change which lines can match, so I won't do that. Instead, a line longer than 1 MiB may only be held while holding a process-wide mutex. Concurrent jobs then hold at most one such line between them. Short lines never touch the lock. After a long line ends, its buffer is given back by swapping with an empty string and the lock is released, so the capacity does not linger into the next line.

To avoid decoding every line, I'll use AnsiKeepsAscii. Every declaring line holds "Begin ", and where the code page keeps ASCII those are the plain bytes. So a line whose bytes lack that substring cannot match and is skipped undecoded. Where the code page does not keep ASCII, every line is decoded as before. ReadFileBlocks calls the start callback again whenever a changed file is read anew. That callback resets both the search and the splitter, so lines from an abandoned read don't leak into the result.

In ReadProjectMembers, StepFailure now carries a kind. The unreadable-member note gets MemberUnreadable, the unreadable project gets ProjectUnreadable, and a member line naming no file gets MemberLineWithoutFile. The window maps these kinds to its own messages and falls back to the member note when a count fails without naming a file. The field order in those brace initialisations has to match the struct.

Tests should pin down several cases. The name should come from the first line, from a line deep in the file, and from a last line with no line ending. Both CR and CR LF endings should work. A file without a declaring line should give an empty name and still a normal entry. A missing or locked file should give kFailedMemberEntry. A line past 1 MiB, before or holding the name, should still parse. Where the platform seam allows, a file changed mid-read should give the name of a single version. The failure kinds for each of the three project-level cases should be checked too.